The comment above scaleCosts misstates how finely plans are told apart. It speaks of costs per week and a fixed 2^62 resolution, but the scale shift can fall below 62. The comment should state the real bound so readers can trust it.

scaleCosts multiplies each job's cost by 2^shift. It picks the largest shift up to 62 that keeps every scaled cost below 2^100. The comment claims two plans are confused only when their costs per week differ by under a hundred units in 2^62 of a ten-thousandth. That is wrong twice. The costs are per unit saved, not per week. And the step is 2^-shift ten-thousandths, which is 2^-62 only while shift stays at 62. That holds while costs stay small, around 2^38 ten-thousandths a unit saved, since 2^38 times 2^62 is 2^100. Above that the shift drops and the resolution gets coarser.

I will reword the comment in terms of steps of the scale, naming 2^-shift and the 2^38 condition. Because the check is strictly below 2^100, a cost of exactly 2^38 probably already lowers the shift. I need to check the loop before settling the wording at that boundary.

The code itself does not change. The matching CrashFlow comment about event times is being tightened alongside. A test could pin that shift stays at 62 for small costs and drops once a cost reaches that boundary.